When something goes wrong while the sieve-program return tests restart the application, for example an expected dialog never appears, the suite does not stop cleanly at that point. The test body carries on after the failed restart and can touch window objects that belonged to the application instance that was just thrown away. That turns an ordinary assertion failure into a crash or into confusing follow-on failures. A failed restart or resume step should end the current test at once, and a half-finished restart should never leave the fixture pointing at windows that no longer exist.

The fixture's restart helper, StartAgain, first calls ExitInstance on the previous instance if there is one. It then resets next_ and nextApp_, builds a new CPravikWinApp, and queues the expected work-selection dialog (538) so that row 0 gets picked. The fixture also keeps frame_ and view_, which the tests read directly, for instance frame_->windowTitle() when checking for "Pravik (inactive)". Those pointers probably refer to the main frame and view of whichever instance is current, and they are only refreshed once a new start succeeds. Between the reset of nextApp_ and that refresh, they still hold the old instance's addresses.

The bodies call StartAgain and Go as plain statements. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So if a restart fails partway, for example because an expected dialog or message box is missing, the test keeps going. It then calls App(), Record(...), ui_.VerifyAllShown() or frame_->windowTitle() against a state that was never set up. The worst part is frame_, which by then points into an application that has been destroyed. The result is a segfault or garbage where there should be one clear failure message.

I am making two changes that work together. First, StartAgain clears frame_ and view_ right after dropping the old instance, before anything that can fail. That way there is never a window reachable through the fixture that belongs to an instance that no longer exists. Second, I wrap every StartAgain and Go call in the test bodies in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside them aborts the test there. Relying only on the null pointers would turn a crash into a null dereference, which is still a crash. Relying only on the wrapping would leave dangling pointers around for any later fixture code, such as teardown, that might look at them. I could restructure the helpers to return a status and check it everywhere, but that is more churn for the same effect, and ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way to propagate a failure from a helper.

The call sites I need to cover are these. There is the loop in ResultsWrittenAfterTheProgramEndedAreOfferedAtTheNextStart, including the conditional StartAgain at the top of each iteration and the StartAgain with IDYES and the "Prüf-Nr. " text. There are the two StartAgain calls and the Go in ASieveProgramStillRunningAtTheNextStartIsWaitedFor. There are the two StartAgain calls inside the case loop of AFileLeftBehindIsJudgedOnceAtTheStart. Inside the loops, aborting the whole test on the first failing case is what I want, because later cases depend on files and state that earlier ones leave behind. The SCOPED_TRACE label still tells me which iteration failed. Other setup helpers, such as StartOn and AwaitTheEnd, may deserve the same treatment, but I still need to look at whether they can fail fatally.

One edge case is the ordering inside StartAgain. frame_ and view_ must be cleared together with nextApp_, before the new app is created and the dialog expectation is queued, so that a failure at any later step leaves them null rather than stale. Teardown should also be checked to confirm it copes with null frame_ and view_, and that it does not assume a live next_ after an aborted restart.

For testing, the existing scenarios must still pass unchanged. To check the new behaviour, I can temporarily break an expectation inside StartAgain, for example by queuing the wrong dialog id. The test should then report a single clean fatal failure from the restart and stop, with no crash and no cascade of unrelated expectation failures afterwards.